The public telemetry recording header leaks internals. It forward-declares the registry-backed store class, names that class in its opening comment, and declares a block of internal helpers: initialisation, store access, finished-session filtering, running-process queries, crash marking and pending-command inspection. Host code that includes the header sees and can call all of these. The header should expose only the exported API, so its surface stays small and the internals can change freely.

Today the header mixes the exported WRENLIB_API functions with a trailing "Internal: shared with the rest of the telemetry" block. That block holds initialize, telemetry_store returning a RegistryStorage reference, get_finished_sessions, is_running_process, running_processes, set_crashed_instance and pending_commands. It also forward-declares RegistryStorage just to name the store type. Because these sit in the public header, any includer is coupled to the storage class. The header comment also tells readers the store is RegistryStorage. I will drop the forward declaration and the whole internal block, and make the comment say only "the one telemetry store of the process".

The declarations have to live somewhere. Rather than marking them with comments or hiding them behind a detail namespace in the same file, I am moving them into an internal header, Telemetry/internal/Recording.h. The other telemetry headers, RecordIds and RegistryStorage, move under internal/ as well. Every implementation file that calls these helpers then has to include the internal Recording.h explicitly; the one source I know of already switches its includes. I still need to check the rest of the project for other users, including tests that call pending_commands or set_crashed_instance. The build is the main check: host code should compile against the public header alone, and the existing telemetry tests should still pass through the internal header.